Lint checks whether a menu button's caption fits by measuring it with the launcher's fonts. Today the program's shared code decides which measures exist, and each build can only add a Linux font measure or report that it has none. That rules out a Windows build measuring the Windows launcher's font itself instead of relying on the Helvetica estimate. Each build should supply its own set of measures, keeping the Linux behaviour unchanged.

At present the shared caption-width code owns `LauncherCaptionMeasures` and the `DisplayMeasureWanted` flag. It always lists the Windows estimate, `WindowsLauncherTextWidth`, and calls the per-build hook `LinuxLauncherTextWidth` to learn whether a display is at hand. That hook answers "is there a Linux font" and measures with it, and nothing else, so a Windows build can only return false. It has no way to put a GDI measure in place of the estimate. The detour through an empty string and an out parameter to probe for the window is also awkward. I will move `LauncherCaptionMeasures` and `MeasureCaptionsOnTheDisplay` into each build's own file and drop the hook from the header. In the Linux file, the flag becomes local. The cached window moves into a `MeasuringWindow()` function, a static kept to program end because opening the font costs more than the measuring. It yields null when there is no display, so the Linux measure joins the list only when menutool asked for it and a window exists. The stub for builds without window code returns just the estimate and ignores the request.

The Windows build probably needs its own file that measures through its window code with GDI. The header comment should say which build gives what, and record how far the estimate has been checked. Tests should pin down that, without `MeasureCaptionsOnTheDisplay`, the Linux list holds only the estimate, so lint's findings never depend on a display.